The library can now reach IMAP servers over TLS, but the command-line tools give the user no say in it. They cannot name a file of trusted certificates. Nothing stops a password from being sent in clear to a server that offers no TLS.

Commands that work on a server mailbox also rebuild the server name from the host and port alone, so any TLS request in the name is lost.

The tools should refuse a cleartext login unless the user passes `--allow-plain`, and say why when they refuse. They should accept `--cafile` for trusted certificates. Server names should be used as the user wrote them.

Today `session_start` wires up only a login prompt, a debug printer and the report callbacks. Whether a password may cross a connection without TLS is now decided through a new `on_plain_login` callback. The IMAP driver consults it in `may_send_password` when the connection has no TLS and the server has not announced LOGINDISABLED. The test fixtures and the benchmark already set it to always agree for their loopback servers. The tools set nothing, so their behaviour rests on a default I still need to check. It should be the user's explicit decision, made on the command line.

I add two options to `session_options`. `--allow-plain` is stored in `session_settings`. `--cafile` is passed straight to `tls_trust_file`. When the option is absent it passes an empty string, which I expect means the default trust store; I should confirm that in the TLS layer. The callback, `plain_login`, returns true at once when allowed. Otherwise it prints a line naming the host, says the password would cross the network in clear, points at `--allow-plain`, and returns false. The driver then logs its own refusal and closes the connection.

Asking the user interactively would also work, but a flag fits scripted use and matches how the other session options work. Anonymous logins never reach the callback, because `log_in` checks the anonymous case first. A server that sends LOGINDISABLED is refused before the callback is asked, so `--allow-plain` cannot override a server that forbids cleartext login.

In `session_server` the half-open stream was given a name built by hand as "{host:port}". That drops everything else the parsed name carried, probably including a request for TLS from the first byte. I switch to `remote_server_text(parsed)` so the name round-trips. I should check that it writes the same text as before for a plain host and port.

Tests should pin three things:
- Without `--allow-plain`, a login to a plain server fails and prints the message.
- With `--allow-plain`, the same login proceeds.
- A server mailbox named for TLS reaches a TLS-only server through `session_server`, trusting the test certificate through `--cafile`.